The bitmap header still offers its own `bmp_name(const Run&)`, which reads the TIM's offset from hidden run state. Every scan source now goes through one shared offset loop, so the header should drop this wrapper and its run-settings include. Callers should name images with the offset passed in explicitly.

Today the header declares `bmp_name(const Run& run)`. Its implementation is a one-line forward to `image_name(run, ".bmp")`. The name it builds, "<outname><counter>.bmp" or, with numbyoffset, "<outname>_<offset in 10 digits>.bmp" with "_<counter>" inserted before the extension on a repeat, depends on `run.last_offset`. That field is mutable state that whichever loop found the TIM must set beforehand. Now that the offset loop is shared, the offset is at hand where the name is made. So I let callers call `image_name(run, offset, ".bmp")` directly, which already exists in the images module. Keeping a wrapper with a new offset parameter would only duplicate it. That in turn lets me drop the settings.h and `<string>` includes from this header, and the images.h include from its source file.

Any other callers of `bmp_name` will need a look and a switch to the new form. The existing test becomes an `image_name` test that passes the offset explicitly. It should pin the counter form "x3.bmp", the zero-padded offsets 0, 4096 and 2147483647 (now as uint32_t), and the "_3" suffix once "x_0000004096.bmp" is already in `bmp_names`.